Two test suites build their version records for the firmware-offer tests with the same copied loop. Each builds one record per product/firmware pair and uses its position as its version. The duplication should go, so both suites build these records the same way and any change to the record layout only needs doing once.

In the ShellRoad test NewFirmwareIsOfferedOnlyWhenNewerAndWanted, each case builds a VersionList inline. For every (product, firmware) pair it makes a SoftwareInfo, sets version to the current record count as a string, sets productID, sets latestFirmware->version, and passes the record to addSoftware. The Versions test NewFirmwareIsOfferedOnlyWhenTheLatestIsNewerThanTheUnits repeats this loop word for word. If the shape of SoftwareInfo changes, or how a test record is filled in, the two copies can drift apart.

The update test fixtures header already holds the canned answers of the update service that tests and fuzz seeds share, so I'll put a function there that takes the pairs and returns the built list. It has to keep the same order and the same position-as-version rule so the cases behave as before. The header then needs the VersionsManager include, plus utility and vector. Both call sites include the header and swap the result in. The existing cases stay as they are and are the check that nothing changed.